The native messaging host always reads its input on a detached thread that parses frames ahead and hands them to the loop, even when stdin is a pipe the loop could wait on itself. I want the loop to take its input and write its output directly wherever the descriptors allow it. Input that cannot be watched, such as a regular file, must still work. Frames bigger than a pipe holds must cross in pieces in both directions without stalling the loop or the requests after them. The memory left behind by such large frames should be given back once they stop arriving.

Today host_loop receives a shared FdIo, and an InboundFrames object starts a detached std::thread for it. That thread blocks in read_frame_payload, parses the payload, and posts each Json frame into an UnboundedQueue on the loop. A counting semaphore keeps at most kReadAhead, two, frames waiting. The first unreadable frame closes the queue and ends the loop. The tests build a PosixFdIo over the pipe ends directly. main does the same over stdin and stdout and then calls run_loop.

That thread exists only because reads block. Every process pays for it, and it parses up to two frames of as much as 64 MiB ahead of the loop. I am moving the decision into the platform layer. One function takes the executor and the two descriptors and returns a HostIo, and host_loop consumes it. When the input can be watched, the loop waits for readiness and reads what is there. A frame larger than the pipe buffer then arrives over several waits, and a large reply goes out over several writes. A regular file cannot be registered with epoll. For that input alone, a thread still reads frames and posts them in order. I would rather keep that one fallback than keep the thread for every case.

Thread-fed input leaves the io_context with no pending operation between frames, so run() would return early. main therefore takes an executor_work_guard and calls loop->run() in place of run_loop. Its completion handler stops the loop as before. The file-input test has to do the same, and it resets the guard in its completion handler so that io.run() returns. With the reader thread gone, host.cpp drops the task, queue, spin, semaphore and thread includes. It gains a MemoryRelease instead. Frames of kLargeFrame, 2 MiB, or more schedule release_free_memory after kQuietBeforeRelease of quiet, once their request finishes. Each new large frame re-arms the timer, so a burst reuses the same memory. stop() cancels the timer when the loop ends.

The existing HostLoopTest keeps its pipes and switches to open_host_io over io_.get_executor(). A new case sends a fast request whose data holds 3 << 20 bytes. That is bigger than a pipe buffer and above the 2 MiB threshold, so it probably runs the release path too. send blocks until the loop drains it, so it runs on its own thread while the test reads the reply. Next comes a "wide" op that answers with a million characters. That is under the frame limit, unlike "huge" at 1,100,000, so it must arrive whole and cross the pipe in pieces. A final fast request checks that the loop is still in step after both.

The file case pins down the fallback. It creates a file with mkstemp, unlinks it, writes five frames whose ops are op0 through op4, and adds two bytes that begin a length and then stop. It seeks back to the start and gives the file as input, with a pipe2 pipe as output. The dispatch records each op. The test expects all five in order and the loop to end cleanly at the truncated length, exactly as a closed pipe would. The test then closes all three descriptors.

Still to check: the other platform files implementing open_host_io, and any other callers of PosixFdIo or run_loop that need the same move.